When a base is thrown very far away (a coordinate like 1e20), or the pan hint passed to the drawing cache is huge, the cache turns float distances into integers before checking or clamping them. The conversion overflows: the damaged pixel box or the scroll offset becomes garbage, and the frame can be painted wrong. Moving something to a far-off place, or panning by an absurd amount, should still give exactly the picture a whole repaint would. Any float the drawing produces must be handled without overflow, at the window's edges and beyond them.

In `DrawingCache::update`, when the view maps drawing units pixel for pixel, the damaged area is turned into a pixel box. Today each edge is floored or ceiled, cast straight to `int`, then widened by two pixels and clamped to the canvas with `std::max`/`std::min`. `scroll` likewise casts `shift.x` and `shift.y` to `int` first and only then rejects a move whose absolute size reaches the width or height. Both casts are where it breaks. A link to a base at 1e20 gives a damage rectangle whose far edge does not fit in an `int`, and a pan hint of 1e20 gives a shift that does not fit either. Converting such a float is undefined, so the clamp and the range check that follow work on values that mean nothing.

For the pixel box I want a small helper that clamps while the value is still a float. It adds the margin (minus outward for left and top, plus for right and bottom), clamps to the range from 0 to the canvas size in float, and only then converts. The result is always a valid `sf::IntRect` inside the canvas. An area that lies wholly off one side collapses to zero width or height, and the existing early return to `Painting::Copied` catches that as `box.width <= 0 || box.height <= 0`. The half-the-picture test and the call to `repaint` then simply use the box. This replaces four nearly identical expressions with one function, which also makes the order of margin and clamp easy to see.

In `scroll` I move the refusal ahead of the cast and write it as a negated "both are smaller than the window" test on the float values. That form also returns false for NaN, which a plain "greater or equal" test would let through. Only a shift known to be smaller than the window is made into `dx`/`dy`, so that cast is always in range. A refused pan falls back to the other paths. Per the new test, the moved triangles should still tell the pan in that case.

Clamping alone is not enough, though. With an edge near 1e20, a float box's left plus width no longer gives back its right edge, and the near edge is lost in rounding. So `DrawingBatch::damageSince` has to cut its box to the visible area while the edges are still exact, before it builds the rectangle, and only when culling is on. Its header comment should say the damage is cut to the view. Separately, the benchmark repeats the recording loop from `drawFrame`. Pulling that into a shared `recordDrawing` keeps the two from drifting apart.

The test in the repair/scroll comparison should pin down both cases. First, add 1e20 to the pan offset while moving everything by three pixels, and expect a scrolled frame equal to a whole repaint. Second, move one base of a strand to x = 1e20, lay the strand out again, and expect a repaired frame equal to a whole repaint. Both must pass without overflow.